Every slide keeps two screen-sized capture textures alive from the moment the device resumes, even a slide that never runs an effect needing them. Each frame also does work whose result cannot be seen: the background pass clears the whole target to magenta and then draws a picture over all of it, and fade quads with zero alpha are still drawn across the screen. This wastes memory and per-frame time, which matters more now that frame pacing is tighter. The output should look exactly the same, with none of this invisible work.

Today `ResumeDeviceObjects` resets the capture targets and then immediately asks for the back buffer size and builds the pair of capture textures. They sit there until the next suspend whether or not any capture happens. `BeginSceneCapture` only checks that `captureTargets.current` exists. In `DrawBackground`, when `flag == 0`, the target is always cleared to opaque magenta before the picture quad is drawn with blending off. `DrawFade` always fills its buffer and draws, whatever the alpha of `quad.color`.

For the textures, I move the building code out of the resume path into its own method, `MakeCaptureTargets`, and call it from `BeginSceneCapture` just before it checks `captureTargets.current`. Resume then only drops the old targets. A slide without effects never pays for them. I guard the method with a `captureTargetsMade` flag that is set before the attempt, not after success. If creation fails, I don't want to retry on every frame. Resume and suspend both clear the flag, so a device reset gets exactly one fresh attempt. I considered tying the flag to whether `captureTargets.current` is set, but that would retry failed allocations endlessly. The header needs both new declarations and the flag.

For the clear, the background picture is drawn without alpha blending. Wherever it covers a pixel, it overwrites colour and alpha completely, so the clear only matters where the picture leaves gaps. I skip the clear only when I can show that no gap exists, and I err toward clearing. `PictureCoversTarget` reads the current render target's size and transforms the picture's four corners, (0,0) to (w,h) at z = 0, by `WorldViewProjection`. It bails out if any corner has w at or below 1e-6, or a depth outside a small margin inside 0..1, since clipping could cut the quad. It converts the corners to pixels with y pointing down.

Because the quad is convex, it is enough to test the four outermost pixel centres, (0.5, 0.5) through (W−0.5, H−0.5). Their hull is the rectangle of all centres. I get the winding from the signed area, and reject anything with an absolute area of 0.5 or less, or with a zero-length edge. Each centre must then lie at least 0.05 pixels inside every edge. That margin keeps me away from rasterisation tie-breaks on edges that sit exactly on a centre. Every comparison is written as a negated positive test, so a NaN falls through to "clear as always". A missing quad or a zero-sized picture returns false.

For fades, a quad with alpha byte zero blends to exactly what is beneath it. `DrawFade` can return before even creating its buffer. I am assuming the fade's blend state is plain source-alpha blending; that is worth confirming where the fade render states are set.

Tests should cover several cases. After a resume, no capture textures exist; the first `BeginSceneCapture` creates them, and a suspend/resume cycle creates them again on the next capture. A failed creation is not retried within one resume. `PictureCoversTarget` should return true for a picture exactly filling the target and for one scaled past it. It should return false when the picture is shifted by a pixel, scaled down, drawn with reversed winding that leaves a gap, or placed behind the eye. A fade of alpha zero should issue no draw, while a fade of alpha one still does. Rendered frames should stay pixel-identical to before for all of these.